The test helper that drives the modal selection dialog lives only in this test file. It polls for the active modal widget, runs an action on it, and cancels it if the action left it open. Other screen tests need the same behaviour. It should be reusable across tests so the polling and failure logic is not copied into each one.

Today NoDialogo creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TfrmBuscaUmRegistro. It gives up after 400 attempts and reports ADD_FAILURE "the selection dialog was not shown". Either way it stops and deleteLater's the timer; otherwise it runs the action and calls reject() if the dialog is still visible. Nothing in this logic is specific to TfrmBuscaUmRegistro except the qobject_cast target. Tests for other modal screens would otherwise copy it.

I'll move it into a shared header under tests/business/telas as a function template, teste::NoDialogoModal, parameterised on the dialog type. It needs to keep the same retry limit, the failure message (perhaps naming the type), the cleanup and the reject-if-visible behaviour. Here NoDialogo stays as a thin wrapper that moves the action into it, so existing call sites are untouched. Keeping the wrapper avoids editing every caller. The existing tests in this file should still pass unchanged. The shared header must include QTimer, QApplication and gtest itself.